When a program run stops on a MOVEW refusal, the stop message is only printed to stdout with printf. Nothing records why the run ended. The emulator should keep a reason for every program stop so the outcome can be reported afterwards. This matters for non-interactive and scripted runs.

In this file there are two stop paths. refuse_movew prints "MOVEW to phys mem: priv, instruction", clears cpu_running and restores stdin text. The count check in execute_movew prints "MOVEW>2048 words", clears cpu_running and advances P by one so a continue does not hit the same refusal again. Both messages go straight to std::printf, so whatever summarises the run later never learns the reason. Across the other stop sites the plan is the same: illegal instructions, the MON 133 exit, OPCOM and ESC all send their text through print_stop_message from cpu/run_outcome.h, which probably prints it and also records it as the run's stop reason.

For this file I only swap the two printf calls for print_stop_message and add the include. cpu_running, advance(1) and set_stdin_text stay as they are, because only the reporting changes and the stop behaviour should not. I keep the leading newline in both texts so the console looks the same. A test should check that each refusal still prints exactly the same text, still stops the run, and that the MOVEW count refusal still leaves P one word past the instruction. It should also check that the recorded reason matches the printed message. I still need to check that print_stop_message takes printf-style arguments.